Search should give the same answer for a large Markdown file, above a mebibyte, as for a small one. That should hold whether the file is streamed or read whole, which happens when a --where rule needs its metadata, and whether the index cache is cold or warm. Headings, excerpts and edits to the file must all come through. A file that turns out not to be valid text must be reported as unreadable, with the bytes already scanned counted. A Markdown file too large to parse should be excluded as unreadable up front, without reading it.

The behaviour I want is a contract between two paths that must agree. Above a mebibyte, search reads a file a window at a time and never holds it whole. When a --where rule forces the metadata to be parsed, the file is read whole. Nothing yet pins these two paths to each other. A large file is exactly where a streaming reader can slip. It can mistrack line numbers or heading paths across window edges, write a different cache entry, or fail to notice that the file changed. So the first thing I want is a test that makes both paths give identical JSON.

For the file, I build it in the test: a "# Big" title, 30000 short paragraphs about soil and compost, then a "## Far down" section holding a rare word. I assert that the text is larger than 1 << 20 bytes, so the test cannot quietly stop exercising the streamed path if the content shrinks. I raise --max-input-bytes to 4000000 so the input limit does not exclude the file. The word sits at the very end, which makes the excerpt and heading path depend on state carried across every window. I expect the excerpt "## Far down\n\nThe rare zebracorn lives here." and a heading path of two entries.

A --where rule of "path contains .md" passes every file but forces the whole-file path. I run it without the cache and compare it to the streamed, cached run. I then rerun warm and check that the cache file mentions big.md, so the cached answer really comes from a stored entry. A query that hits many passages, "compost" with --limit 3 and --max-per-file 3, compares ranking and excerpts across many windows rather than only one hit.

Next I append a new word and search for it twice, once right after the change and once warm. This confirms that a stale entry is not served and that the refreshed entry holds. I also append a lone 0xFF byte, so the file is not valid text only at its end. The coverage should count it once under unreadable. bytes_read should be at least the body size plus two, because the bytes streamed before the bad byte was found were really read and must not be dropped from the count.

The second test covers the parse bound. A Markdown file over 64 MiB is not parsed, whatever the input limit, so it should be reported as unreadable without a byte read. I make the file sparse with truncate to (64 << 20) + 1, and set --max-input-bytes and --max-scan-bytes far above that, so only the parse bound can exclude it. The test expects one unreadable file, files_read of 3 (probably the fixture's other files), and bytes_read under 1000, which shows that the huge file's bytes were never read.

The supporting work sits elsewhere. The line map forgets lines that are no longer asked for, so it does not hold the whole file. The passage blob writer can count the size of its output first and then size its buffer exactly. The parse arena zeroes the first byte of a buffer it grows from nothing, because the Markdown library trusts a terminating zero that only writing puts there. Headings whose text is plain are handed over as a single text node. These tests are what holds all of that to the small-file behaviour.